The X test harness can only drive and inspect the Xvfb it launches itself. Tests that also connect to another X server, such as an Xwayland, cannot find a named viewable window there or ask where it sits, so they end up re-implementing those lookups. The session also cannot move or resize a window the way a window manager would, cannot click a pointer button where the pointer is, and can only screenshot the whole screen. Window lookup and description should work on any connection, and tests need window placement, clicking, and capturing a region of the screen.

Today `XvfbSession::FindWindows` and `XvfbSession::Describe` do real work, but both are tied to the session's own `display_`. `FindWindows` walks the tree from the default root with `CollectNamed`. `Describe` reads attributes and properties with `XGetWindowAttributes` and frees any property data. Neither uses anything else from the session. That means the coupling is accidental: a test holding its own `_XDisplay*` to an Xwayland could use exactly this logic if it only took the connection as a parameter.

So I am lifting the bodies into free functions, `FindViewableWindows(_XDisplay*, name)` and `DescribeWindow(_XDisplay*, window)`, declared in the header next to `XWindowInfo`. The member functions become one-line forwards that pass `display_`. That keeps every existing caller and the null check behaviour unchanged: an empty vector or `std::nullopt` when there is no connection. I prefer this to making the session accept an external display. The session owns its Xvfb's lifetime, and mixing in a borrowed connection would muddy that.

For placement I add `PlaceWindow`. It calls `XMoveResizeWindow` and then `XSync` rather than just flushing, so the request has reached the server before the test looks again. `XMoveResizeWindow` takes unsigned sizes, so I reject a width or height of zero or less instead of letting a negative value cast into a huge one. The same guard goes into the new region `Capture(left, top, width, height)`. `XGetImage` also takes unsigned extents, and a zero-sized request is meaningless, so the function returns an empty `XScreenshot`. The existing `Capture()` becomes `Capture(0, 0, width_, height_)`, so full-screen shots behave as before. A region that runs off the screen edge probably makes `XGetImage` fail and return null. That case already falls through to the empty shot, but it deserves a look.

`Click` fakes a press and release of a button, defaulting to 1, through `XTestFakeButtonEvent`, and then syncs. I sync for the same reason as in placement: the test should be able to observe the effect right after the call. Like the other input helpers it does nothing without a display.

Tests should cover the following. `FindViewableWindows` on the session's display returns the same windows as `FindWindows`. `DescribeWindow` with a null connection gives nullopt. After `PlaceWindow`, `Describe` reports the new position and size. A region capture's `width` and `height` match the request, and its pixels agree with the corresponding area of a full capture. Non-positive sizes yield an empty shot and leave the window untouched. A click over a window is delivered as a button press and release.